When the operator opens the tray icon's menu while the main window is already on screen but covered by another application, the window stays buried behind it. Opening the tray menu should bring a visible window to the front and give it focus. A window that is hidden to the tray should stay out of sight, and "Show Utility" stays the way to bring it back.

Today the Help button's handler calls raise() and activateWindow() on its own before popping the help menu. ShowUtility brings the window back as well, and the tray's double-click calls it. The tray menu's aboutToShow does nothing to the window, so a visible window that another window covers stays behind. I plan to pull the raise-and-activate pair into one BringToFront method that returns early when the window is not visible. I will connect it to the tray menu's aboutToShow and have OnHelpButton call it. I am not reusing ShowUtility, because it would also show a window that the operator hid to the tray, and hiding is a deliberate choice that "Show Utility" exists to undo.

The test opens another top-level widget, waits until it is the active window, and then emits aboutToShow on TrayMenu(). QApplication::activeWindow() should then become the dialog; I use QTRY because activation is asynchronous. The test then hides the dialog, emits the signal again, and checks that the dialog is still not visible. I need the QApplication include to call activeWindow(). The Help button should behave as before.